The main-window rule tests keep the file-info line and the screen-width rules in two separate TEST cases. Each one repeats its own UI setup and declares a one-off local struct just to hold a small table of cases. Neighbouring test files are being tightened the same way. The two cases should become one test that covers both rules with exactly the same expectations as before. Each case table should be a compact typed row whose loop reads the fields by name. Nothing the tests check should be lost, and the failure messages should still say which row failed.

Right now FileInfoLineShowsPositionNameAndResolution defines a local Case struct with position, count, file, contact_sheet, resolution and text. It loops over the cases calling FileInfoText and then moves on to a job-based check. That check builds a ScriptedUi, loads a 3000-pixel photo and expects 508.0 ppi, and also expects an empty QString for a position past the end. ScreenWidthChoosesPhotoSizeArrangementAndWarning then builds its own ScriptedUi and ScopedUi and declares a second Case struct with setting, width, size, arrangement and warned. For each row it checks ScreenPhotoSizeInUse, ArrangementForScreen and WarnIfScreenTooSmall as one tuple. It also keeps a running count of expected messages, which it asserts against ui.Messages().size(), and at the end it checks the text of the last message.

Nothing is broken. The cost is boilerplate: two near-identical struct declarations that exist only to name columns, and a second ScriptedUi setup. The other test files are already moving to std::tuple or std::pair rows with structured bindings and merging closely related cases, so this file should match.

My plan is one test, FileInfoLineAndScreenWidthRules. I'll replace each struct with a const array of std::tuple and put a one-line comment above each array listing the columns in order, so the name information the struct gave is still there for a reader. Each loop will unpack the row with structured bindings under the same field names. That leaves the loop bodies nearly unchanged and keeps the EXPECT_EQ on the combined tuple, including the << setting << " " << width trace.

The merge itself needs care. The first test already creates a ScriptedUi for the job check, and the screen-width part can reuse that same ui. Then the running message count is no longer guaranteed to start at zero, so I need to confirm that the job-loading path posts no messages to ui. Otherwise the ASSERT_EQ on ui.Messages().size() would be off by the earlier count. This should be verified, not assumed. If it did post messages, I would start the counter at the current size instead. The final check on ui.Messages().back().text is unaffected, because the last message still comes from the last warned row. The screen-width test had its own ScopedUi, so I also need to make sure the merged test installs ScriptedUi through a ScopedUi before the screen rows run. Probably the job section already does, and the screen rows can use that same scope.

I am keeping the rows themselves exactly as they are: the same settings, widths and expected sizes, arrangements and warnings. That includes the boundary rows at 801, 800 and 799 pixels, which pin where the medium arrangement gives way to small and where the warning starts. The rounding row for print resolution also stays. The only edit is dropping the trailing comma before the array's closing brace, which is cosmetic.

No production code changes. The thing to confirm after the change is that every EXPECT from both old tests still runs in the merged one, and that the message-count assertions still pass with the shared ui.